Comparing two large BibTeX libraries in parsed mode, or cleaning one, holds every field of every entry in memory for the whole run, even though the comparison only needs a small summary per entry. Memory use should scale with the summaries, not with the full field contents, so that big libraries can be compared and cleaned without exhausting memory. Results must not change.

Today CompareParsed reads each file with ReadBibFile into a BibFile that keeps every entry's fields. It then builds ParsedEntries, which summarises each entry lazily from those fields the first time it is read. Nothing frees the fields afterwards, so the peak footprint is the whole parsed library, twice over when comparing. I'll read each file through ReadSummarisedBibFile instead. It summarises every entry as the visiting reader hands it over and lets the fields go, presumably rewinding the value store. Then I pass the filled vector to ParsedEntries, which takes it over with swap and marks every entry as already summarised. Clean gets the same treatment through CleanParsed. An alternative would be to free fields after lazy summarisation, but that still needs the whole file parsed first.

The edge case is a mismatch in counts. ParsedEntries only adopts the summaries when their count equals the number of BIB_ENTRY blocks, and otherwise falls back to lazy summarising. Any later code that expects entry fields still present, such as writing entry text, needs a look. A test should check that the compare output is identical with and without summaries, including files with zero entries.